The batch picture tool and the benchmark each keep their own copy of how a frame of play is drawn: the scene first, then the objective on top with its depth test off. The copies have already drifted, since the benchmark also draws the GUI. I want both to draw frames through one shared path, so the pictures and draw-call counts stay faithful to real play.

Right now the batch picture tool has a file-local DrawFrame in an anonymous namespace. It begins the scene with a black clear, calls smgr->drawAll, makes objective_node visible, turns off EMF_ZBUFFER on each of its materials, renders it, and ends the scene. bench_PlayFrame inlines the same steps, plus guienv->drawAll before endScene. Duplicated this way, any change to how play draws its frame has to be copied by hand, and a missed copy makes the batch pictures or the bench numbers stop matching the game. Rather than promote one copy unchanged, I'll call a single util routine that takes the clear colour, a flag (true from both callers), and the node to draw on top. That leaves room for callers that differ, and it drops the local helper along with its namespace.

The tool prints "calls" as the change in offscreen_draw_calls across one frame, and it notes that the blend order of the two coincident objective cubes depends on how many transparent nodes are drawn. So the shared routine must not add or drop draw calls for this tool. Whether it also draws the GUI here needs a look, because that probably shows up in the count. A test should pin the reported call count and the picture output to their current values.